A caller who knows a picture is a single table has no way to tell the OCR service. The engine lays the page out by its own guessing, so table pages can come back badly structured. Callers should be able to say so by adding `?layout=table` to the service address, and the engine should then read the page as one table.

Today PpOcrRecognizer::ReadPage takes only the picture, both the byte-span override and the cv::Mat overload. Layout always runs with the recognizer's fixed options.layout, so nothing from a request can change how lines are grouped. I want both overloads to take a ReadingHints argument that defaults to empty. That way existing calls, like Recognize passing the picture straight through, keep their behaviour. The span overload passes the hints on to the Mat one, and that one hands them to the layout step. When one_table is set, LayOut copies the options and turns on find_tables and tables.one_table. It copies them rather than changing the shared options, because the recognizer serves many requests and one caller's hint must not leak into the next request.

The hint has to travel the whole path. The HTTP handler parses the query string, then it goes through Dispatcher::Dispatch and PageParts to RecognitionPool, which calls engine.ReadPage. The Recognizer base declaration also needs the new parameter so the override still matches, and that probably needs a look. Tests should check three things: `layout=table` in any case turns the hint on, `?wsdl` still works after the query parser is reworked, and a request without the hint gets the same layout as before.